Every time the canvas works out the screen area of a text drawing, it measures the font's line height again, and painting texts does the same for each drawing in the loop. The canvas font rarely changes, so this is repeated work on a path that probably runs once per text. The height should be measured only when the font actually differs, and the rectangles must come out exactly as they do today.

Right now `textArea` builds `canvasFont(1.0)`, constructs a `QFontMetricsF` from it and uses `metrics.height()` for the rectangle's height. `paintTexts` calls `metrics.height()` inside the loop over `texts_`, even though the font is fixed for the whole call. In `paintTexts` the fix is simple: read the height once before the loop and reuse it. `textArea` is different because each call is separate, so I keep the last font it measured and that font's height, and measure again only when the new font compares unequal. I key the cache on the `QFont` itself rather than assuming the font never changes, so a font change is picked up. `textArea` is const, so both members must be mutable in the class header: an empty `std::optional<QFont>` that forces the first measurement, plus a `qreal` height. I leave the metrics object that `textWidth` still needs alone, because width depends on each drawing.

A test should check that `textArea` returns the same aligned, one-pixel-padded rectangle as before, and that after the canvas font changes, the height follows the new font instead of the stale cached value.